Duplicate search can match files only by name, size and time. Files that are the same size but hold different bytes get grouped as duplicates, and marking or deleting from those groups is risky. Users want a fourth criterion, "Content", that compares files byte for byte. It should sit with the other criteria on the options page, be saved and restored with them, and read correctly in both English and Chinese. Its caption must show in full, without overlapping any other control, in either language.

Today `criteria()` builds a `Criteria` from only `ckName`, `ckSize` and `ckTime`. `runDuplicateSearch` passes that to `FindDuplicateRows` with a progress callback. So nothing ever reads the files themselves. Same-size, different-content files land in one group. I want a content criterion that splits such groups, with each resulting part placed where its first row stood. The read step should say "Checking content..." in the status bar so Esc during reading has a visible phase to cancel. That needs a content-check options object that carries both the progress and a before-reading hook, not just a bare lambda.

The options page lays the three criteria in one row at fixed rectangles, and a fourth caption won't fit there. The second row holds "Include Subdirectories" at width 210. Narrowing it to 148 frees space under Time for the new box at 154,24. Creating the box right after the other three keeps Tab order running through all four criteria in a row. The box then needs entries in the language table (caption and hint in both languages) and in the `languageControl` map. It also needs an entry in the button lookup used when saving, and a row in `SettingsTable`. I put that row last, so a store written before the box existed still reads in order. The table size goes from 17 to 18.

In this options test I pin down the following. The box starts unchecked, with the English caption and tooltip, and shares a parent with `ckTime`. Every criterion box and `ckInclude` has a `sizeHint` width within its actual width. The new box ends inside `tbsOptions` and intersects no sibling. The last two must hold again after switching to Chinese. After ticking it, unticking Size and saving, a fresh window must restore the state and language. The stored file must contain `ckContent=dword:1`.